When a result is printed, the job in the print queue, and in the PDF file when printing to PDF, carries no meaningful name. The printed document should be named after the job title. If there is no title it should use the job file's name, and if there is neither it should use "Tavolex". That way users can tell their printouts and PDFs apart.

Today PrintResult restores the remembered printer, shows the print dialog, remembers the choice and hands gui::CurrentPrinter() straight to PrintPages. It never sets a document name, so the queue and PDF readers only show whatever the printer already holds. I want to set the name on the QPrinter just before PrintPages runs. The name comes from a small pure function with a fixed fallback order. The job title is read from session.job().jobTitle. After that comes the file name passed in by the caller, and last the literal "Tavolex". Keeping the choice in its own function means a test can pin down the order without a printer or a dialog.

The file name is a new parameter on PrintResult, and the header gives it a default of QString(), so existing callers still build. The callers that know the current job file should probably pass it; that still needs a look. The title is converted with fromStdString, which assumes it is UTF-8. A test should check three cases: a title wins over a file name, an empty title falls back to the file name, and both empty give "Tavolex".